The view has no single place that builds the rich-text description of each kind of object for the view's current time and location: bodies, comets, asteroids, deep-sky objects, the various star catalogues, SETI work units and spacecraft. Saving a user's note about an object also fails silently when the notes file cannot be written. Each object's information text should come from the view, and the user should be told when a note cannot be saved.

The view class declares dialog running, serial ports and scene state, but it has no members for describing an object or saving a note about it. I want one builder per object kind, each returning a CString of RTF for the view's instant and place. Bodies and spacecraft are keyed by a body number. Comets, asteroids, deep-sky objects, bright stars, Tycho and named Tycho stars, and Sky2000 stars are keyed by a catalogue index. The SETI work unit builder takes no argument, probably because only one work unit is current at a time. Putting these on the view fits better than free functions because each text depends on the view's time, location and settings.

For notes I plan two save functions: one keyed by a numeric object number and one keyed by a string key, both within a category whose keys come from Notes.h. Each returns false after telling the user when the notes file cannot be written, so callers need no error handling of their own. The declarations here are only the interface. The bodies and the callers still need writing, and the callers should probably go through RunDialog so tests can stub the dialogs. Tests should check that a failed note write returns false and reports the error, and that each builder produces valid RTF for a known object.